The end-to-end test helper that runs `quarngame-admin pilot` as its own process always passes the "Demo" setting. New team tests write extra settings next to the demo's and must run pilots against those settings. The helper should accept any setting, and existing callers that rely on "Demo" should keep working as they are.

Right now `startPilot` builds the argument vector for the admin tool with the literal "Demo" between the data directory and the subject, then appends the options, forks, and points the child's output at `outFile`. The new team e2e test copies the demo's blocks and training into settings of its own through `addTeamSetting`, and it needs to start members on those settings with "--team", "--skip-training" and "--pace". As long as the setting is fixed, the test cannot do that.

I could add a setting parameter with a default to `startPilot`. But it would have to go after `outFile` to keep the current call order, and then `options` would be the awkward argument in the middle. Instead I'll write `startPilotOf`, which takes the setting right after `demo`, and turn `startPilot` into a thin wrapper that passes "Demo". Existing callers stay the same. The team test's `startMember` calls `startPilotOf`. The test should confirm the pilot actually reads the named setting, which the team test's comparison against its own model of that setting covers.